When a score qualifies for the high-score table, the tick that opens the name window never finishes: it waits inside the window's own loop while further ticks run nested beneath it, and only makes the table entry after the window closes. This forces awkward special handling for the in-tick flag, for headless drivers and for replay recording and playback. The tick that opens the window should end normally. Ticks should keep running beneath it, and the entry should be made, saved and shown once the platform takes the window down. Errors at that point should be logged as tick errors are.

Today `EnterHighScore` sets `gsEnterHighScore`, clears `fInTick` by hand so that ticks can run beneath the window, builds a `TfrmEnterHighScore` on the stack and calls `fPlatform.ShowModal`, which blocks. It wraps the dialog in a `TLoggedModal` first if the keeper is in name entry. When `ShowModal` returns, the same call inserts the record, trims the table, saves it, prunes kept games, shows the table, ends the keeper's name entry and fires `OnHighScoreEntered`. All of that runs inside the `TimerEvent` that opened the window, so that tick lasts as long as the player takes to type. Every tick in between runs nested inside it, and that is why `fInTick` has to be lied about.

I want `ShowModal` to return at once and take a closed callback that the platform calls when it takes the window down. The tick then finishes and clears its own flag. Later ticks are ordinary ticks that run in `gsEnterHighScore`. Everything after the wait moves into a new `NameEntered(rank)`, called from that callback with the rank it captured. I could have kept the blocking call and only cleaned up the flag handling. But then every platform, headless driver, recorder and player would still have to run a nested loop, and the replay comment about dropping a tick until the loop ends shows how fragile that is.

The window now has to outlive `EnterHighScore`, so I hold it in a member, `fNameWindow`, and the logging layer in `fLoggedName`. The layer references the window, so in `NameEntered` I reset it first and then move the window into a local. That way both are gone when the entry completes, and the name text can still be read while the record is made. The keeper's `InNameEntry` check for `EndNameEntry` stays where the entry is made, as before.

Errors need care. Before, anything thrown after the window closed was caught by the try in `TimerEvent` and logged with the "Main Loop Exception" text. The callback now runs whenever the platform takes the window down, probably outside any tick. So I pull that logging into `LogTickError` and have both `TimerEvent` and `NameEntered` use it. A failure in the entry is then reported the same way and does not escape into the platform.

Other parts have to change with this. `IPlatform::ShowModal` and its relays gain the callback. `TReplayRecorder` can no longer keep its `TLoggedModal` on the stack, so it keeps a stack of layers and pops one when each window is closed, newest first. `TReplayPlayer` holds its modal as a member too. The header declares the new members and methods and includes the input-log and high-score-input headers. The recorder and player comments also need to describe windows being taken down, not nested loops ending.

The test should open the window with a script that types nothing. It should check that a modal is on top and that `InTick()` is false once the opening tick has ended. Five more ticks should each flip the display while the state stays `gsEnterHighScore`. Typing "Ace" and pressing Return must not change the state yet. Only after the fake platform takes the closed window down should the state be `gsShowHighScores`, with "Ace" first in the table and already written to highscores.txt.